Checking a backup looks up every recorded file with a separate system call before reading it. For backups with many files in the same folders, this costs far more than needed. The check should get each file's identity from a single read of its folder and still report the same results. A recorded name that is missing must still count as missing. A name that exists but is not a regular file, such as a link or a folder, must still be reported as unreadable. Links must not be followed.

Today `identify_file` calls `lstat` on the full path and returns the device, inode and size. It fails with `EISDIR` or `EINVAL` when the entry is not a regular file. A check makes one such call per recorded line, even though records list many files from the same few folders. I will replace it with `folder_identities`. It opens the folder as a stream and takes the device from `fstat` on its descriptor. It then walks `readdir` once, skipping "." and "..", and sorts regular files (name and inode) and everything else (name only) into two lists. Because both lists are sorted by name, the caller can look a name up with `lower_bound` or `binary_search`. The caller can also cache the listing of the last folder it read, so consecutive lines from one folder cost nothing extra.

There are several edge cases. Where `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on that one entry, which keeps the old no-follow behaviour. A link or a folder lands in the "others" list. `readdir` signals errors only through `errno`, so I clear it before each call and check it after the loop. Size is no longer known; the header comment says so, and I still need to confirm that nothing downstream reads size from the identity. I take `d_ino` as the inode for regular files. This is probably equal to `st_ino` for them, but it deserves a thought on unusual filesystems.

The caller in the check code needs new error codes for "not listed" and "not a regular file". `nothing_there` must still recognise the first, which needs a look. A test should cover a folder holding a regular file, a link and a subfolder, and should check that the lists come back sorted. It should also check that a missing folder yields no result with an error, and that missing versus non-file names are reported as before.